The streaming SHA-256 check during multipart downloads hears about bytes only when a whole part completes, so on a large part the hash falls far behind the download. It should follow block by block as data is written. When a transfer fails after some of its blocks were counted, the final digest must still match the file as it ends up on disk after the retry.

Today the prefix hasher keeps a map of completed regions, hashes forward from offset 0 through contiguous regions, and has only Restart, which bumps the generation and clears the digest while keeping every region. Once each written block is reported, Restart is not enough. A failed ranged transfer has reported blocks that its retry will overwrite, possibly with different bytes, and those regions must stop counting as complete. So I need a Withdraw(offset, length) that cuts that range out of m_regions, splitting any region that straddles either edge. If m_hashed is past the start of the range, stale bytes may already be in the digest, so it bumps m_generation, resets m_hashed and the digest, and logs it through TZBK_LOG, which means including TZBKNetInternal.h. Then it notifies m_changed like Restart does. A zero length returns early.

I considered having Withdraw rewind only to the start of the range, but the running SHA state cannot be rewound, so starting again from 0 is the simple correct choice. The hashing thread should then stop at the gap and resume only after the retry reports the range again. For a failed whole-file stream, the downloader calls Restart, withdraws everything, and reports again the parts it has seen done in ranges. A failed ranged part withdraws only the bytes past what was kept from an earlier run. The test reports blocks and waits for the hash to pass them, then withdraws the last of them with the rest of its part and checks the hash stops at 2 MB. It then rewrites those bytes with different data, reports them again, and expects the digest to equal the file's actual sha256.